Building the score map always works out a line and column for every command, even though editors and the hover only need byte offsets. Callers should be able to ask for line and column positions only when they need them, for example when writing the map's JSON. A map without positions must stay otherwise complete.

Today every command span in the map carries line, column, offset and length. The recorder's Finish fills all of them, and it probably walks the score's text to count lines and double-byte characters. The language server's hover only compares byte offsets, and the commands are becoming byte spans. So I am making positions opt-in on the compile request. A map built without them writes empty JSON. The driver and the execute-command path both write JSON, so they have to ask for positions alongside the map. Any test that compares JSON must ask too, or it would compare two empty strings and pass without checking anything.

In this warnings test, the shared Compile helper sets WantPositions together with WantMap. I am also adding a check that the plain map's JSON is not empty. Without that check, the test comparing plain and warned JSON would pass trivially if positions were ever dropped. The check on the number of Commands stays as it is.